Option buttons declared on a window can only look like ordinary radio buttons: a small circle with a caption beside it. Forms often need toggle-style options that look like push buttons, appear pressed while chosen, and respond to a click anywhere on their face. A declaration should be able to ask for that look.

Right now `Window::option` creates a plain `QRadioButton` with its caption. It then adopts it and hands it back wrapped in `Declared<QRadioButton>`. Nothing lets a declaration change how it paints or where it accepts clicks. A stock radio button only reacts to clicks on its indicator and label area, and it can't be drawn as a push button face. So I need a subclass: `OptionButton`, a `QRadioButton` that can paint itself with `CE_PushButton`, sunken while checked or down, and accept hits over its whole rect. It still behaves as a radio button, so exclusivity and the checked state keep working.

The option factory will construct an `OptionButton` and set the caption after `adopt`. The new `Declared::buttonLike()` modifier only makes sense for `QRadioButton`. It is guarded with `if constexpr` and a `qobject_cast`, so the other instantiations compile and ignore it. A test should check that a button-like option toggles when clicked away from the indicator. It should also check that the default style behaves as before.